Restoring a job "as at" a point is slow when the job has many backup points. Before it picks the point, the restore command reads the central directory of every archive of every point, even though the restore only needs what the chosen point holds. With a long history this means opening many archives for nothing. A restore of one point should only open that point's archives. Listing commands should still show the full catalog. The messages for a missing job or a job with no backups must stay as they are.

Today `Contexto::Abrir` calls `sessao->CatalogoDoTrabalho(id)`. That call lists the job's points and then builds a `restore::Catalogo` straight away, and `Catalogo::Ler` opens every archive of every point. `ComandoRestaurar` then uses `catalogo.Pontos()` for two things: it rejects a job with no backups, and it picks the point, either the last one or the one whose `carimbo` matches `de`. Working out the point needs only the list of points, but by then every archive has already been read. That full read is the cost I want to remove from restore.

My plan is to split the session call in two. `PontosDoTrabalho` returns the points without opening any archive, and `LerCatalogo` builds the catalog. `LerCatalogo` takes an optional `soPonto`, which it passes to `Catalogo::Ler`, and that skips every point but the chosen one. `Abrir` keeps only the points, in a new `pontos` member. `ListarCatalogo` then builds the full catalog itself right after `Abrir`. Restore picks its point from `c.pontos` and calls `LerCatalogo` with that point only. I keep `CatalogoDoTrabalho` as a thin wrapper so other callers are unaffected. I considered reading the catalog lazily inside `Catalogo`, but passing the point index explicitly is simpler and keeps `Catalogo` a plain value. The logging of unreadable archives and warnings moves into `LerCatalogo`, so it still happens. With a single point it naturally covers only that point's archives.

Some edge cases need care. The empty-points check and the `de` lookup must run before any catalog is built; otherwise the index could be out of range, or we would do useless work. The catalog still keeps every point in `Pontos()`, and the skipped points simply hold nothing. The restore code passes `pedido.ponto` to `SelecionarCaminhos`, so point indices have to stay the same, and they do because the vector is moved in whole. I should check whether anything later in the restore path reads `Totais()` of other points, or a version's `NoPonto` for a point other than the chosen one. If it does, that would now see empty data. The "not found" and "no backups" messages keep their texts and exit codes.

Tests should check three things. A restore from an older point, with `de` set, must produce the same files as before. A restore must not touch a corrupt archive that belongs to a different point: no "Backup ilegível" line should appear and the restore should succeed. Listing must still report every point and its totals.